The UI test and panel sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order, some lines run well past the column limit, and constructor initializers and short functions are laid out inconsistently. The files should be brought back in line with the standard style so that later diffs stay clean and a formatter check passes. Behaviour must not change.

In the matrix dialog test, the first-party includes are out of order: ImageCheckButton, MatrixDialog and RoundKnob come before PanelFixture. Two statements overrun the line limit: the SetPopupOpener call with its lambda, and the EXPECT_EQ that compares the opened popups against {Input, 2} and {Output, 1}. There is also a stray blank line before the closing brace of HeadingButtonsOpenThePopupOfTheirChannel. The neighbouring sources have the same problems, such as unsorted Qt and project includes, one-line rect helpers, and initializer lists split one member per line. So this looks like a formatter pass over the whole set, probably with a column limit of about 100 and sorted include blocks.

I'll sort the project includes alphabetically within their block, with the tests/ header ahead of ui/. I'll wrap the two long statements at their argument boundaries and drop the blank line. I won't touch the logic. The lambda still records (direction, channelIndex), and the clicks on controls 1007 and 1014 and the expected pairs stay exactly as they are. The same style goes into the main-window test, MatrixDialog.cpp and LevelPopupDialog.cpp so the tree is consistent. There is nothing new to test. The check is that the existing suites build and pass unchanged, and that the formatter reports no further edits.